Printing the marked grid records clears every record's print mark ("yesprn") while the labels are still being collected, before the print form has even opened. If the user then cancels the print, or only part of the job is printed, the marks are already gone. The user has to find and re-tick the records by hand. The marks should stay until their labels have actually been printed. A preview counts as printed. Records whose labels were not printed keep their marks so they can be printed again.

Right now CollectGridLabels walks labelZQuery1. For each row with yesprn set, it builds the label text and appends the copies to the list. It then immediately calls Edit, sets yesprn to false and calls Post. PrintMarkedRecords calls it before creating the print form and calling form.exec(). So the marks are cleared whatever the outcome of the print. The comment that a "no" to the check-digit question changes nothing only covers that question, not the print dialog itself.

I'll stop clearing marks during collection. Instead, CollectGridLabels can take an optional vector and, per marked row, record the row's ID together with the label list's size after that row's copies were added. That cumulative count is the index where the record's labels end. After form.exec(), I'll clear only the records whose end index is within form.LabelsPrinted. Keeping the parameter optional (a null pointer) lets any other caller collect labels without tracking marks. I would rather not clear marks by re-walking the grid, because the cursor and filter may have moved during the dialog. Using the ID is more robust.

Elsewhere, the form needs a LabelsPrinted count that it fills in, and a preview has to count as printed. A ClearPrintMarks helper also has to locate each record by ID and clear yesprn, and it should probably handle controls being disabled. I still need to check how a start-label offset from StartLabel2 affects the count. Tests should cover three cases. Cancelling leaves all marks set. A partial print clears only records whose labels were fully printed. A preview clears all of them.